The test and example-tool sources don't follow the project's current formatting. Function bodies open their brace on a separate line, and some lines run past the column limit. The goal is to bring them in line, so that running the formatter produces no churn and reviews stay readable.

Right now main in the make_example_bcf tool opens its body with the brace on its own line. The call to TestSpectrumImage::Dense splits its arguments at a width that doesn't match what the formatter produces now. The helpers and tests next to it have the same problem: MakeExampleMap, the TempFolder and Folder classes, Name, MakeCounts and the writer test fixtures. Probably the format style changed to attach braces and use a narrower column limit, and these files were never reformatted. I'll run the formatter over them rather than fix them by hand, so the result matches what CI or editors would produce.

Nothing changes in behaviour. The argument check, the export call and the exception handling all stay the same. In the tests, the include of bcf_reader_test_support.h moves under bcf/testing. The header itself has to be moved there too, and every include of it updated, or the build breaks. For verification, a clean build and the existing test suite passing unchanged are enough. No new test is needed for a formatting change.